A word search over a collection opens every file and indexes each token of its dictionary, even though most files cannot hold the word at all. A cheaper way to open a dictionary is wanted: one that only counts its tokens, so a search can rule a file out before paying for the index. It has to accept and reject exactly the same dictionary strings as today's reader, with the same error messages. The existing random-string test must prove this, including on long strings whose newlines are spread out.

The test builds 3000 random strings of fewer than 300 bytes from "ab \n\n\n" and compares them with PlainStarts. For the given count and for one less and one more, it checks that HDictionary_fromstring either fails with the missing-newline or num-tokens message or produces the same starts. The counting reader will use a separate scan, CountTokens. When SSE2 is enabled, that scan takes 64 bytes at a time. A block with no two newlines side by side is counted in one step, with special handling when the current token begins at the block's first byte. With half of the alphabet being newlines, almost every 64-byte block has adjacent newlines, so that one-step path would almost never run. I lengthen the strings to under 600 bytes so they span several blocks. On odd rounds the string is made sparse: seven times in eight a byte comes from "abcdefg\n", otherwise from the old alphabet. Whole blocks then have isolated newlines, while some runs still appear.

I run each case through both readers in an inner loop rather than writing a second test, so the expected messages stay identical. Both readers must fail with the "(HDictionary_fromstring)" messages word for word. On success I check token_count equals n for both. I compare starts only when d.start is set, since the counted reader leaves it empty. I also attach Escape(s) to the num-tokens failure, so that a count mismatch, which is now the likely failure, shows the string.

The cases that matter are a newline at a block's first byte that opens or closes a token, a string ending in the middle of a token (the count returns -1), and the empty string. Without SSE2 only the byte-by-byte loop runs, and the test still holds.